On the combat screen, a long fight card stretches the match list and squeezes the commentary area. In the corner view, long strategy instructions run off the right edge, so you have to scroll sideways to read them, and the status column spreads its items out vertically instead of stacking them at the top. Each panel should keep a sensible size so that every piece of text stays readable.

In createMainCombatWidgets, matchList is a plain QListWidget with no height cap, so it grows with the number of matches and takes space from the commentary below it. I want it limited to about four rows and scrolling past that, so I'll cap its maximum height at 88 pixels instead of changing stretch factors on the surrounding layout. In createCornerWidgets, strategyList has no word wrap and the default scroll-bar policy, so long instructions get a horizontal scroll bar. I'll turn word wrap on, turn the horizontal scroll bar off, and give the list a minimum width of 340 so that wrapped lines aren't squeezed into a narrow column.

In the constructor, statusLayout already has its spacing set to zero, but it has no alignment, so spare height is spread between its items. Aligning it to Qt::AlignTop keeps them packed together. A test should check that matchList's maximum height and strategyList's wrap, scroll-bar policy and minimum width hold after construction. The fixed pixel cap probably needs a look under other font sizes.